When a handler runs a request that came from the peer, the releases of the proxies made from its arguments are posted as one-way requests, and each one is written to the socket at once. The reply then follows in a separate write. The peer is woken several times for what is really one answer. On top of that, a reply that comes back quickly can reach the socket before the waiting caller is ready, and a service thread picks it up instead of the caller. Posts made while handling a request should reach the peer together with the answer, in the same order, and a quick reply should go straight to the thread that waits for it.

Right now `Channel::Post` places the request and writes it straight away with `WriteFrame` and `kFlagNoReply`. `RunRequest` runs the handler inside a `ContextScope` that lives only within the try block, then writes the Reply or Error frame on its own. A handler that drops proxies built from its arguments therefore produces one sendmsg per release plus one for the reply. Each of those can wake the peer. `Call` unlocks, writes the request, and only then goes into `WaitLoop`. In that gap the socket may still be armed for the service threads, so a peer that runs first on this CPU and answers at once can wake a service thread rather than the caller.

I want the posts buffered per running request instead of written. The natural place is the thread-local `CallContext`, which already records the channel, chain and depth of the request this thread is running. I'll give it a byte vector. `OwnPending` returns it only when the innermost context belongs to this channel, so that posts to another connection, or from threads that aren't serving us, still go out directly. `Post` appends a whole encoded frame using a new `AppendFrame`. If the buffer grows past a cap of 64 KiB, it is flushed early with `WriteBytes`, which keeps a handler that releases many proxies from holding unbounded memory.

The buffered frames must leave ahead of whatever this thread sends next, and in the same write. `WriteFrameTo` gains a `before` pointer and sends it as the first iovec, followed by the header and payload, through a shared `SendAll` that handles short writes. I prefer this to copying the reply into the buffer because the reply payload can be large. Order matters: the releases must reach the peer before the reply, since the peer may act on the reply. There are three places that send next. The first is the reply or error in `RunRequest`. For that, the `ContextScope` has to move out of the try block so its buffer still exists when the answer is written. The second is a one-way request, which has no answer, so its pending bytes are written alone. The third is a nested `Call` made from the handler, which carries the pending frames ahead of its request and clears the buffer afterwards.

For the token, `Call` should take it before the request is written rather than inside the wait. `RunRequest` gains an optional `caller` waiter, which `WaitLoop` passes when it runs a request of its own chain. After the handler finishes and before the answer is sent, it takes the token back under `mu_`, and only if the channel isn't `closed_`. The peer's next frame is most likely our reply, so the waiter should already hold the token when it arrives.

Edge cases to handle:
- A failed write shuts the connection down. The leftover pending bytes then simply die with the scope, which is acceptable because the connection is gone.
- The posts of a handler that throws still go out ahead of its Error frame, because the scope now outlives the try block.
- Nested scopes each keep their own buffer, because `OwnPending` only consults the innermost context.
- The header also needs the new `WriteFrame` parameter and the declarations for `WriteBytes`, `OwnPending` and the new `RunRequest` signature.

A test should show that releases posted inside a handler arrive before its reply and in the same write. It should show that posts outside any request, or to a different channel, go out immediately, and that crossing the size cap flushes early. It should also cover a one-way request's posts being sent, and a nested call from a handler carrying the pending releases ahead of its request.